Parallel bzip2 decoding churns memory. Every block a worker decodes sets up libbz2 from scratch, so libbz2's large internal tables are allocated and freed once per block. Each block also gets a fresh output buffer. The compressed input of a decoded block stays alive next to its output until the reader moves past it. On big payloads this means constant large allocations and a higher memory peak than needed. Decoding should reuse these buffers across blocks and drop input it no longer needs, so memory stays flat while the output stays exactly the same.

Today `decode_bzip2_block` builds a new `bzip2_decompression` for every job, and that calls `BZ2_bzDecompressInit` with libbz2's default allocator. Each block therefore pays for libbz2's state and tables through malloc and free. The function then does `job.output.reset(new char[job.capacity])`, another large allocation per block. When a block is kept, `job.wrapped` still holds the compressed bytes, so both copies live until the reader pops the job. The output is correct; the cost is allocator churn and a needlessly high peak.

libbz2 cannot reset a decompression stream in place, so reusing one stream per worker is not an option. Its supported hook is the `bzalloc`/`bzfree`/`opaque` triple on `bz_stream`. I'll give each worker thread a small `bzip2_memory` cache and have `bzip2_decompression` take an optional pointer to it. When one is given, the callbacks route through it. `take` hands back an unused block of exactly the requested size, or mallocs a new one and tracks it while fewer than four are tracked. `give` marks a tracked block free, or frees an untracked one. Exact-size matching fits because libbz2 asks for the same sizes for every block of a stream. Streams with another block size just fall through to plain malloc once the small table is full.

The cache is not thread-safe, and it doesn't need to be. `work()` owns one as a local that outlives every decompression in its loop. The reader's re-decode path needs its own, `again_memory_`. It must be declared before `again_` so it is destroyed after it; I'll double-check that member order. Failure paths have to stay quiet. If malloc fails, `take` returns null, libbz2 reports a memory error, the constructor throws `bzip2_failure`, and `work()` already catches that and marks the job unsound. If `push_back` on the tracking vector throws, I swallow it. That block is then untracked, and `give` simply frees it.

For output buffers, the pool keeps a spare list under the mutex it already holds when popping a job. If a spare matches `job->capacity`, it moves into `job->output`, and `decode_bzip2_block` only allocates when `job.output` is empty. The reader calls `recycle` from `pop_front`. That call returns nothing when the output was already dropped, clears the list if the capacity changed, and keeps at most eight spares. A recycled buffer holds stale bytes, which should be harmless if the reader only hands out what the current decode wrote. That still needs a look in `take_front`.

When a block is kept, I'll swap `job.wrapped` with an empty vector to free it for real, since `clear` would keep the capacity. This is only safe because the re-decode path in `take_front` reads `job.wrapped` and runs only for fronts that were not kept. I need to confirm that nothing else reads `wrapped` after a successful decode. Separately, the default worker count should follow `platform::usable_cores()` rather than `hardware_concurrency`, so a CPU-restricted process does not oversubscribe.

Tests should check that a multi-block stream decodes byte-for-byte the same as before, including streams with mixed block sizes. They should also check that a forced allocation failure leaves the job unsound and the reader falls back. Other cases: a capacity change clears the spare list, no more than eight spares are kept, and `wrapped` is empty after a kept block but intact after one that was not kept. A direct test of `bzip2_memory` should confirm same-size reuse, the limit of four tracked blocks, and that untracked blocks are freed on `give`.